After the share index is built, the title line says something like "Sharing 2MB.", and after a check it says "Sharing 2MB (2 files)". The two wordings differ. The size is in whole megabytes, so a share of thousands of small files reads "Sharing 0MB", as if nothing were shared.

I want one summary used in both cases. It should give the number of files, with thousands separators and correct singular and plural, and the total size in a readable unit (bytes, KB, MB or GB). An empty share should read "Sharing no files." That way users can see what they actually share.

Two places build this line today, and they disagree. `ShareIndex::sharingText` returns "Sharing " plus `m_sharedMegabytes` plus "MB.". `checkDone` writes its own string from the same megabyte count, with the file count in parentheses afterwards. Because the size is truncated to whole megabytes, a share of many small files shows as zero. The fix is one formatter, built from the file count and the exact byte total, `m_sharedBytes`.

I'll make the formatter a free function, `sharingSummaryText(files, bytes)`, declared in the header. That lets a test check the wording without building an index. `sharingText` calls it, and `checkDone` calls `sharingText` instead of building its own string. That removes the second wording, and the build and check paths can't drift apart again. For the size I'll reuse `FormatBytes` from the protocol field encodings rather than write another unit ladder, so this line probably matches how sizes read elsewhere. The count goes through `QLocale(QLocale::English)` so the grouping comma doesn't depend on the user's locale. Zero files gets its own sentence whatever the byte total is, and one file takes the singular. The status-bar signal `sharedSizeShown` still carries megabytes, and I leave it as it is. The header comment on `statusLine` needs its example updated to the new wording.

The tests should fix the exact text. In a table test: no files, one file of 512 bytes, 30,000 small files coming to 585.93 KB rather than zero, and 2 files totalling 3 GB. The existing build-then-check test should expect "Sharing 2 files (2 MB)." after the build. It should also spy on the second index's `statusLine` and expect the same line after `CheckShareIndex`, which proves both paths now agree.